When one thread ends the run (for example with a fatal error) while other threads are still opening, writing and destroying their files, the end-of-run flush can reach a file that another thread has already closed or destroyed. Ending the run must never touch a file that is gone.

Today `finish` takes the registry lock only long enough to copy `registry().files` into a local vector, then releases it and flushes each file from the copy. The other threads keep running, so a `unit_file` in that copy can be destroyed before or during its `flush_at_end`. The destructor makes this worse: it flushes and closes the descriptor first and unregisters only afterwards. That leaves a window where the file is half torn down but still listed. Copying under the lock cannot fix this, because the copy outlives the lock.

Instead I keep the registry locked from before the flush until the process exits and never release it. A thread that closes or destroys a file then blocks in its unregistering, so no file is flushed after its end. For this to work, the destructor must call `unregister_open_file` before `flush_locked` and `::close`. There are two edge cases. The console file registers itself on first use, so I fetch `console_file()` into a local before taking the lock, which avoids a self-deadlock. Any other code path that takes the registry lock during the end probably needs a look for the same reason. The test should fire a fatal error from the main thread while several detached workers loop on opening, writing and destroying files, repeated over many rounds. It should check the exit code and the exact stderr text, and it relies on the sanitizer build to catch any use of a file after it is gone.